When the program fails during startup, for example because the map library folder cannot be created or used, it exits with an error code and shows no window at all. The user never learns why. The failure should appear in an alert that explains the cause and what to do, and the program should end only after the user closes that alert.

Today, when `state.hooks.setup` fails in `set_up_first_instance`, the code stores the message in `state.setup_error` and calls `host.exit(1)`. The guarded path in `on_command_line` does the same with "unexpected failure during setup", calling `state.host->exit(1)` or `g_application_quit` when no host exists. In both cases the error only reaches the caller of `run_gtk_application`, and a user who started from the desktop sees nothing. The library error itself is bare, "Ugyldig kartbibliotek.", with no path and no hint about what to do.

I'll route both failure paths through one helper. It records the error, shows a startup-failure alert, and quits with 1 from the alert's close callback, using the same host-or-quit choice as today. The return value stays the setup's error, so callers and tests still get it. The header comment has to say that the only window shown is the alert and that the run ends when the user closes it. Separately, `run_setup` should add the library path and the remedy to the message. The test must pin that full text exactly and still check that no "offline" window exists.